When the VST3 build is loaded in a host, the parameter list has two parameters named "Bypass": ours at index 1 and a second one the wrapped client adds near the end. Hosts and users then see a duplicate bypass control. The client should add no bypass of its own, so our parameter is the only bypass the host sees. The client's "Program" parameter should stay.

Right now the hosted plugin exposes 71 parameters. The first ones follow test_support::parameterContract, with our "Bypass" at index 1. After those, the client wrapper adds its own "Bypass" at index 69 and a "Program" parameter. The existing test treats that duplicate as intended, and its comment says the client's bypass follows ours. The cause is that the client side generates its own bypass parameter even though we already declare one. The clean fix is to have the host use our bypass as its bypass, rather than keep two and hide one. Renaming the client's copy would not help, since it would still be a second bypass control in the host.

With the client adding no bypass, the count drops to 70 and "Program" moves to index 69. The test should check several things: the total is 70, the first "Bypass" is at index 1, searching for another "Bypass" from index 2 returns -1, and "Program" is at 69. It should also check that the contract parameters keep their positions. The test name should change to match. Anything else that relies on the old count or the client's bypass index probably needs a look too.